copyReplacing looks at the destination up to three times. It stats it, lstats it again when it is missing (to catch a link to a missing file), and lstats it once more when it exists (to see whether it is a link to write through). Each look is another filesystem round trip, and the answers can disagree if the destination changes between them. I want the destination's entry read once, with a second read only when it is a link and its target has to be checked. The visible behaviour and error messages should stay as they are.

Today the function starts with stat on the destination and takes "replacing" from whether that succeeds. On failure, any errno other than ENOENT becomes an error. After an ENOENT it calls lstat to tell a truly missing path from a link to a missing file. Later, before the temporary-file step, it calls lstat again on a replaced destination to decide whether to resolve it with realpath and write through the link. So the link question is asked twice, by separate calls made at different moments. The decision to write through could rest on a different view of the entry than the one used for the same-file and access checks.

I will reverse the order. I call lstat first and keep whether the entry is a symlink in a local flag. Only when it is a link do I call stat to get the target's status into the same struct. Then the same-file comparison of st_dev and st_ino and the checks that follow see the target, as before. When that stat fails with ENOENT, the link is dangling and I return the existing "The destination is a link to a missing file" message. Any other errno, such as a link loop, is reported as before. An lstat failure other than ENOENT is also reported straight away, checked right after the call so errno is still the one lstat set. The later write-through branch then only tests the flag, with no further lstat.

A test should cover these cases. A plain existing file is replaced. A missing destination is created. A link to a file leaves the link in place and replaces its target. A dangling link gives the missing-file message. A link pointing back at the source is refused as the same file. A destination whose lookup fails with something other than ENOENT reports that errno.